The plot state is one flat record: the function table, the UI flags, the user settings, the view position and the file-load progress all sit side by side. On/off values are ints set to 0 or 1, and a function's kind is a double compared with named constants. This makes the state hard to read and lets a wrong value or comparison go unnoticed. The state should be grouped by concern, with real booleans for yes/no values and a distinct type for the function kind. Plotting, deleting, clearing, refusals and the sound setting must behave exactly as before.

Today every consumer reaches straight into one flat state. In the main window tests, `st().FunctionCount`, `st().CoefA[1]` and `st().CoefC[2]` are read next to `st().LinearSelected`, which is compared with 1 and 0. Sound is turned on with `st().SoundOn = 1`. The kind of a stored function, and `w->selectedKind()`, are compared with bare `Linear` and `Quadratic`. On the command side, `beepIfOn` checks `SoundOn == 1`, `render` checks `LoadMode == 1`, and an `isKnownKind(double)` helper compares a double against four constants. Nothing stops a kind from being any double, or a flag from being 2.

I want to split the state into named groups: the function table (count, kinds, coefficients), the UI flags (linear selected, plot shown, listed count), the settings (sound, colours), the view (zoom, pan steps, centre) and the load progress. The kind becomes a scoped enumeration, so a stray number or an unqualified name no longer compiles, and `isKnownKind` can go. Yes/no fields become `bool`. I considered accessor functions on the flat record, but plain nested members keep the many direct writes in the commands and the renderer as simple as they are now. Accessors would mean a lot of wrapper code for no gain in behaviour.

This test file only follows the new paths. Function counts and coefficients are read through `st().table`, and `FunctionKind[2]` is compared with `Kind::Quadratic`. `LinearSelected` is read through `st().flags`, and the checks on it become `EXPECT_TRUE`/`EXPECT_FALSE`, because comparing a bool with 1 would just be noise. Sound is switched on through `st().settings.SoundOn = true`. The check on `selectedKind()` is written as `Kind::Linear`. The expected values stay the same: counts of 0, 1 and 2, coefficients 2.0, 3.0, -1.5 and 0.25, the panel and title texts, and the field contents after F7.

There are a few edge cases. `ListedCount` and `LoadPlotCount` are real counters, not flags, so they stay integers. The load-count check `LoadPlotCount > 1` has to keep its meaning while `LoadMode` turns into a bool. The progress step still divides by the table's function count, guarded by `FunctionCount > 0`. The duplicate search still compares kinds, which now means enum equality instead of double equality. That is exact either way, but it is clearer. gtest can still compare and print a scoped enum in `EXPECT_EQ`, though it prints an unprintable type as raw bytes, which is acceptable.

Everything else that touches the state has to move at the same time. That includes the commands (`plotRoutine`, `recomputeViewCentre`, `beepIfOn`, `render`), the renderer and its tests (`withFunction` now takes the enum), the core plot-request tests (including the `Refusal` parameter's kind field), and probably the settings, save/load and list-window code. Those still need a look. The main window's `selectedKind` has to return the enum, and the radio-button mapping has to produce it.

The tests should pin down that nothing observable moves. Plotting by F5 and by Button1 stores the right kind and coefficients. Ctrl+1 on an already selected Linear leaves the flag set. Deleting the last function restores the Quadratic kind and clears the flag. A refused first function ends as a clear-all with a count of zero. With sound on, the beep still comes before the refusal box. F7 does nothing while it is disabled.